Unpacking a package with a very large number of entries leaves the process holding much more memory than it should. The per-entry tables the extraction keeps, such as the written names and their end offsets, grow with the entry count. After the extraction ends, that memory stays parked in the allocator's free lists of whichever thread did the work. Memory use of an extraction should not grow with the entries' data and only a little with their number. Whatever it takes should go back to the system once the extraction finishes, so that long-running processes do not creep upward.

Today `WrittenFiles` keeps the destination, a `std::string names_` holding every written name back to back, and a `std::vector<uint64_t> ends_` marking where each name ends. For an archive of many entries both grow large, and both come from the general heap. When they are freed, glibc-style allocators tend to keep those blocks in per-thread arenas rather than returning them. A process that unpacks one huge package therefore keeps its peak footprint. Elsewhere the reader is also changing so that libzip sees the central directory a slice at a time. These tables are the remaining part that scales with entry count.

I want the tables' memory to bypass the heap when it is large. I'll give `names_` and `ends_` an allocator of their own, a small stateless `TableAllocator` behind a `TableVector` alias in a `detail` namespace. It calls two out-of-line functions. Blocks of 64 KiB or more are mmapped anonymously, rounded up to whole pages, and munmapped on release. Smaller blocks use plain operator new and delete, so small archives pay no syscall cost. Stateless means all instances compare equal, so moves and swaps stay cheap. I prefer this to calling malloc_trim or tuning arenas, since those would be process-wide and platform-specific in behaviour. I also prefer it to shrink_to_fit, because that still frees into the heap. Keeping the functions non-inline keeps sys/mman.h out of the header.

Edge cases to handle are a null block on free, and an mmap failure, which must throw bad_alloc as the allocator contract requires. Deallocation receives the same n as allocation, so the rounded length matches on unmap. `names_` turns from a string into a char vector, so the code that appends names and builds string_views from it needs a look. The header comment on extract_archive should state the memory promise. A test should pin down that extraction of many entries still yields the same names and errors, with or without threads.